Importing products from a fixed-width text file rejects lines that are only "too long" because of trailing blanks. Editors and exporting systems often pad lines with spaces, and today such a line is refused with the "LINHA COM … POSIÇÕES; O LAYOUT TEM …" error just as if it belonged to a different layout. Only real text past the layout's width should be refused. Separately, a spreadsheet row whose product code is longer than the register's 30-character column should be refused with a clear message naming the problem, not cut down silently.

Right now `LeArquivoLayout` works out `largura` as the end of the first record's last column, or the layout's line width if that is larger. It then passes the raw `formato.TamUltimaLinha` to the callback as `tamanho`. The product importer compares the two and flags any line longer than the layout. It cannot tell padding from content, because the callback only gets the filled record and two numbers, never the line itself. So a valid product followed by thirty spaces is refused in the same way as a line carrying extra text such as "SOBRA".

The simplest fix that keeps the callback's signature is to let the reader look past the layout itself. I will add a catch-all column to the record, starting at `largura + 1` and running to `TKxColFormat::MaxPosicao`, so the normal record-filling code captures whatever stands beyond the layout. If that text trims to empty, I report `tamanho` as no more than `largura`. Otherwise I pass the real length through, so the existing "too long" message and its counts stay as they are for real overflow. This is better than trimming inside each caller: the rule lives in one place, and the header comment on `LeArquivoLayout` has to say that `tamanho` only counts past the width when text is there. The extra column's name must not collide with layout fields, and since it sits after `largura` it should not change what the importer reads from real columns. Separately, the spreadsheet path needs a length check on the code against the register's 30-character column, with the message "CÓDIGO COM MAIS DE 30 CARACTERES".

The test should keep the 67-versus-62 message for the "SOBRA" line. It should show that a row with no code stays out even when it also carries a tolerated note, with the message "IMPORTADO PORÉM UNIDADES NÃO INFORMADAS, Código em branco.". It should check that the blank-padded line has an empty MENS_ERRO. Only P3 and P4 should reach FATPRODUTO, giving two imported and two not imported. A CSV with a 31-character code should come back named by the new message and import nothing.